The sample-id helpers take the whole shared program context, even though they only need the database, the current time and the monitor log. That makes them hard to call or test alone. They should take just what they use and keep their current behaviour.

At present, NewSampleId and SampleIdForAnalyzerId take a Context&. They read *context.db for the database and context.now().date() for the day, and they send the collected notes and any failure line through MonitorLine(context, ...). So the header drags in the whole context only for a database, a clock and a log. Other parts such as Spool, DayShift and the store are being moved from Context to explicit Database, CommLog and Clock references. These helpers should follow the same pattern rather than keeping a Context for convenience. I will forward-declare Clock and CommLog in place of Context. The bodies keep the same logic: they call the ...On variants, push each note to log.monitor, and add the "no new sample id" or "no sample id for" line when the outcome is not ok.

Every caller has to change to pass db, clock and log. I still need to find all of them. A test can use a fixed clock and check two things. First, the id takes its day from clock.now(). Second, a failing database gives an empty id and a monitor line.